Edits to a loaded profile can leave a value that no longer fits the type the profile schema declares, because attributes without a rule are stored exactly as given. Today nothing can re-check the profile in its current state. Callers need a way to re-validate the in-memory profile and get error 105 with the schema's reason.

Today `CRadioDataModel::ValidateAgainstSchema(xmlDoc*, source, sourceIsFile)` runs when a profile is loaded, against the document being read in. After that, `m_profileDoc` can be changed by edits, and for attributes with no rule the value is stored as given. So an out-of-type value can sit in the model with no later check. I want a const public entry point that validates `m_profileDoc` as it stands. It reuses the existing validator so the message and code match load-time validation. I pass an empty source and `sourceIsFile` false, since there is no file to report.

One edge case is calling it before a profile or schema is loaded. Both `m_schema` and `m_profileDoc` must be present, otherwise it throws `kInvalidProfile` with "no profile loaded". I wrap the work in `TraceExceptions` under its own name, like `Load` does. The validator still uses the "LoadProfile" context string, which is worth a look. The header needs the declaration and a comment. Tests should cover an edit that breaks a typed attribute (error 105), an untouched profile (no error), and the unloaded case.